The backend that reads refusal specs such as "ID#DATA" or "ID#DATA*N" parses the frame part by hand, with its own hex-digit helper, apart from the rest of the hub's text parsing. The "ID#DATA" frame format as cansend writes it should be read in one shared, testable place.

Right now parse_refusal finds '#' and '*', rejects a '#' at position 0 or beyond 3, and folds the identifier with a local hex_digit. It then requires the data to have even length with at most CAN_MAX_LEN bytes and decodes it pair by pair. None of this belongs to the refusal itself: it is the cansend frame format. The hub text code already parses frames and probably has hex_value and append_data helpers that do the same digit work. So I am moving the "ID#DATA" reading into parse_cansend_frame beside parse_hub_frame, built on those helpers, and dropping hex_digit from the backend.

parse_refusal keeps the '*' count. It passes only the text before the star, which is the whole string when there is no star, and the backend includes the text header. The id rules stay: one to three hex digits. I still need to confirm that append_data rejects odd-length data, more than eight bytes and non-hex pairs exactly as the old loop did, and that it accepts empty data. Tests should cover "123#", "7FF#DEADBEEF", "#11", "1234#00", "1#ABC", nine bytes of data, and non-hex characters in either the id or the data.